The four NVMe query functions (identify controller, identify namespace, SMART log, get feature) each repeat the same steps: allocate a zeroed buffer, log an allocation failure, fill in the protocol query, send the property-query ioctl and parse the reply. The copies are starting to drift, and any fix to the shared sequence has to be made four times. I want that sequence in one place within this file. Each function must keep its own error messages, its return codes and its reply validation, and it must still be able to read the last OS error after a failed request.

Today each of nvme_identify_controller, nvme_identify_namespace, nvme_get_smart_log and nvme_get_feature runs the same steps in order. It calls zeroed_buffer with its query size and logs "DeviceNVMeQueryProtocolDataTest: allocate buffer failed" if the buffer is null, then returns -12. It calls put_protocol_query with its data type, value, sub-value and data length. It sends storage::ioctl::kQueryProperty through send with the buffer as both input and output. Finally it calls read_reply on the byte count that came back. The parts that really differ are the size, the four query fields, the log text on send failure and the return code: -22 for three of the functions, -5 for get_feature. Whether os::get_last_error() appears in the log also differs, since identify namespace leaves it out. Everything after read_reply is specific to each function and should not move.

I'll add a file-local helper next to send in the anonymous namespace. It takes the handle, size and query fields, and hands back the buffer and the parsed ProtocolReply through out-parameters. The buffer has to be returned, not dropped, because the callers probably go on to copy data out of it after validating the reply. I'm assuming the buffer type is named Buffer. The helper returns a small three-way enum: answered, no buffer, failed. I considered having it return the int codes directly. That doesn't work because the failure codes differ per caller and so do the messages. A bool isn't enough either, since the callers need to tell allocation failure apart from send failure.

The allocation message is identical in all four copies, so the helper can log it itself and callers just return -12. The send-failure message differs per caller, so the helper must not log anything on that path. This is also what makes get_last_error still valid: if the helper stays silent and does nothing after send fails, the caller's spdlog line reads the error the ioctl left behind. I'll say so in a comment on the helper so nobody later adds logging or cleanup there that could overwrite it.

Callers switch on the outcome, with one case per enumerator and no default, so the compiler can warn if a new outcome is added later. Since the reply is filled in only on success, callers declare a default-constructed ProtocolReply and Buffer up front. The answered path reaches the existing validation code unchanged, still checking header_valid, data_offset against kDataOffset, and holds_data where those checks already exist. I'll leave the "featulre" typo in get_feature's log as it is, because this change is about restructuring, not wording.

Edge cases: the helper reassigns buffer on entry, which is fine because it starts empty. The returned byte count is now local to the helper and only feeds read_reply, matching current behaviour. get_feature passes sizeof(std::uint32_t) as the data length just as before. Nothing outside this file should need to change, since the helper and the enum are internal.

Tests should fix the observable behaviour in place. Allocation failure gives -12 from each function. A failed send gives -22 from the two identify functions and the SMART function, and -5 from get_feature. The last error is still available in that failure log. Each function builds the same query fields and buffer size as now, and a successful reply still passes through each function's own validation and copy-out.